Almost every one-shot sound generator ends with the same two steps: fade both ends of the signal, then normalize it. Several generators, and the top-level sound dispatcher, also repeat the same expression that turns a length in milliseconds into seconds with a floor of one millisecond. These copies can drift apart, and when a new sound kind is added it is easy to forget the fade or use a different floor. I want a single shared place for each of these steps. The generated audio must stay byte-for-byte identical for every kind.

Right now, noiseBurst, whoosh, chime, click, alarm, whistle, glide and knock each finish by calling fadeEnds on the rendered Signal with their own fade-in and fade-out lengths, and then returning normalized(std::move(s)). The pair is always the same; only the two durations change, from 0.0005/0.002 for click up to 0.02/0.02 for glide. Separately, whoosh, chime, glide, crowd and makeSound each compute their length in seconds as std::max(ms, 1) / 1000.0, so a zero or negative ms becomes one millisecond and never divides by zero in the later t / seconds or t * t / (2.0 * seconds) terms.

Nothing is broken. The trouble is the duplication. Every generator restates "a sound that does not loop ends faded and normalized," so a new generator can skip the fade and start or stop with a click. The seconds expression has a similar risk. sampleCount clamps with std::max(ms, 0), which is a different floor on purpose because zero samples is a valid length. A copied seconds line could easily pick up the wrong clamp and bring back a division by zero.

I'll add two small helpers in the anonymous namespace. The first takes ms and returns the clamped seconds. The second takes a Signal by value along with the in and out fade lengths, calls fadeEnds, and returns the result of normalized on the moved signal. Each generator's closing pair becomes one call with the same two arguments, and each seconds line becomes a call to the first helper. I'll give the second helper a short comment saying it is how a non-looping sound ends, so whoever adds a generator knows when to use it.

I considered folding the fade into render, or giving normalized optional fade parameters. Both would put fading where it is not always wanted. normalized is a general step, and a looping sound such as the engine probably must not have its ends tapered, or the loop seam would dip. A separate, clearly named finishing step keeps that choice explicit for each generator. I'm also leaving sampleCount's own clamp alone, since its floor of zero is intentional and differs from the one-millisecond floor.

The edge cases to keep are the argument order (fade-in first, then fade-out), the move semantics, and the clamp. The helper takes the Signal by value and moves it into normalized, so there is no extra copy compared with today. The fade values must be copied exactly per generator, including the tiny 0.0005 used by click and knock. crowd's seconds line changes, but how it ends still needs a look; if it uses the same fade-then-normalize pair it should use the helper too. makeSound computes seconds before dispatching, so it gets the helper, and the branches that use that value keep the same number.

The test to pin this down is byte equality. For each entry in soundKinds(), makeSound with a fixed hz, a few ms values and a fixed rate should produce exactly the same Bytes as before the refactor. One of those ms values should be 0 or negative, to prove the one-millisecond floor still holds and nothing divides by zero. A check that the first and last samples of a one-shot kind are near silent would also catch a generator that drops the finishing step later.